The agent test sandbox has a private way to start the agent with an arbitrary environment. Nothing seems to need it any more, and it adds an extra layer between the public start path and the real launch. The sandbox should start the agent only with its own configured environment, and the code should be simpler for it.

Right now `AgentSandbox::start_agent` only passes its stored `env` through to the private `start_agent_with`. That helper does the real work. It calls `Process::start` with a `Launch` whose input is "/dev/null", whose output goes to `dir()`, and whose tag is "agent", running as `user`. Then it waits up to 60s on `socket()` and stops the agent if the socket never shows up. The helper is private, so only the class itself can call it. The public entry point is its one caller that I know of, but I still need to grep the class for any other use before I delete it.

I'll move the body into `start_agent` and use `env` directly. I'll drop the declaration from the header too, and it then probably no longer needs `<map>` for this. The launch options and the socket wait stay as they are, so behaviour does not change. The existing agent-start tests are enough to confirm that the agent still comes up with the sandbox's environment and that it is stopped if the socket times out.